The station tests now also need to drive the document window and its station, which needs a GUI application and writes a production log into the user's data folder. Today the test binary starts only a core application, and a run would write its log into the real user data location. Each run needs a private, throwaway data folder and has to work on machines with no display.

The test's main currently builds a QCoreApplication and then runs gtest. That is enough for the table-file and station tests, but window tests such as the DocumentWindow station flow need widgets. Widgets cannot be created without a QApplication, and they need a platform plugin, which a build machine with no display may not have. The window's station also keeps a production log under the user data directory. If nothing changes, every run would add entries to the developer's real log, and leftover state could probably leak from one run to the next.

So in main I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which still lets someone override it. I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole run and is removed when the run ends. Both are set before QApplication is constructed, because Qt reads the platform variable when it starts. The existing window test, where the registry refuses an already-programmed capcode, should show that each run starts from empty data.